The standin request fuzz entry keeps one nonce store and verifier for the whole run, backed by a nonce file in a temp directory. Nonces never expire under the fuzzer's fixed clock, so the store only grows. An input can also behave differently alone than inside a run. Each input should be judged on its own, with no file left behind.

Today standinRequest builds a static path the first time it runs. It makes a directory with mkdtemp under temp_directory_path and puts nonces.log inside it. A static NonceStore on that file and a static OAuthVerifier with 300 live for the whole run. The fuzzer's clock is fixed, so nothing ever ages past 300 and every nonce seen is kept. The store grows without end, and a replayed nonce from an earlier input changes the outcome of a later one. That makes crashes hard to reproduce alone. The temp directory is also never removed.

I will build the store and verifier locally, per call, passing an empty path so the store never opens a file. I still need to check that NonceStore accepts an empty path and then keeps only memory. The stdlib and filesystem includes go away. A test should show that the same input gives the same result whether run alone or after others.